The texture sources are wrapped to an older, narrower line width in several places. The result is awkward breaks, such as a call split mid-argument list and a long one-line condition. They should be reformatted to the project's current column limit so the layout is consistent and future diffs stay clean. Behaviour must not change.

In GenerateMipmap, the CreateLevel call that builds each half-size level is broken after its fifth argument, with the height expression on a continuation line. That is how a narrower column limit would wrap it. Under the wider limit the rest of the texture code now follows, the whole call fits on one line after the assignment. So I break after "TextureLevel* level =" and put the full call on the next, indented line. I do not keep the old argument split. The same wider limit explains the sibling edits: the AssignLevel and CopyBits parameter lists re-wrap, and the long maxSwizzle condition in Assign moves its statement onto its own line.

This is formatting only. The arguments (tall ? 1 : 0, k, format, type, and width and height shifted by k), the null check that returns 1, and the CopyHalf from level k - 1 all stay exactly as they are. No test should change. Building and running the existing texture tests is enough to confirm behaviour is identical.